Session creation, imports, exports, saves and recordings each handle files on their own. Some create folders through the standard library directly, and they use project-specific helpers that are now scattered. All of this should go through one shared file layer. Folder-creation failures should keep being reported clearly, with the folder path named.

Today Session::createNew calls std::filesystem::create_directories for "audio" and "export" under the session dir. It includes "project/file_access.h", which holds project-local helpers. The same kind of code shows up across the session, project and recording code. The goal is for all of it to use one base file layer, "base/file_io.h". That layer offers createFolders with an error_code, plus replaceFile, copyFile, renameFile and removeFile. So here I swap the include and create both folders through createFolders.

The surrounding try block in createNew expects exceptions, so I keep that contract. If createFolders returns false, I throw a std::filesystem::filesystem_error carrying "Cannot create folder", the failing path and the error_code. The catch then still sees a path-bearing error. I loop over the two folder names rather than repeating the call twice. A test should pin down that createNew returns false and sets err when a folder cannot be created, for example when a file already sits at dir/audio. It should also check that a normal call creates both folders.